The UI layer cannot tell reliably when the screen needs redrawing. Many view mutations change what would be drawn without telling the application anything. In table view cells, changing the reuse identifier, the selection style or the selected-background view leaves the display stale. Changing the reuse identifier on a header/footer view does the same. We want every visible-state mutation on views, cells included, to mark the view as needing display. The application should then learn that something changed and redraw or re-snapshot, rather than missing updates.

Right now the inline setters in the table cell header just assign the member. setReuseIdentifier moves the string into m_reuseId. setSelectionStyle stores m_selectionStyle. setSelectedBackgroundView moves the pointer into m_selectedBackgroundView. The header/footer view's setReuseIdentifier assigns too. None of them report a change. View is getting a setNeedsDisplay() that forwards to Application::shared().noteChange(). Frame, alpha, subview order, gesture and layout paths call it now, as do Switch, CheckBox, ProgressView and TabBar. These cell setters would be the holes left over.

The simplest consistent fix is to call setNeedsDisplay() after the assignment in each of these one-line setters. It is tempting to call it only when the value actually differs, the way View::setFrame compares frames. But most of the other setters being touched notify unconditionally, and a spurious noteChange only costs a redundant redraw. Comparing shared_ptrs or strings first buys little. The reuse identifier isn't drawn, but it does show up in anything serialized from the view tree, probably through toJson. Treating it as observable state is the safer side. The setters that aren't inline, such as setAccessoryView and setBackgroundView, live in the source file. They probably already go through addSubview/insertSubview or detachChild, which now notify. That still needs a check.

A test should build a cell and reset or observe the application's change flag. It should then call each of the four setters and confirm noteChange fired. It should also confirm the stored values still read back correctly.